After the IP address control has its fields disabled through EnableFields(false), a later Enable(true) leaves it greyed out. The same goes the other way: once EnableFields(true) has run, Enable(false) does nothing. Any sequence of EnableFields and Enable calls should leave the control itself and every one of its fields in the state set by the last call.

CGdipIpAddrCtl::EnableFields recolours each field and calls wxControl::Enable directly, which changes the window's real state. It never updates enabled_, the member that the control's own Enable override probably checks. So after EnableFields(false), enabled_ still says "enabled". A later Enable(true) then looks like a no-op and returns early, and the control and its fields stay disabled. The reverse case behaves the same way. I still need to look at Enable to confirm it short-circuits on enabled_.

I could stop Enable from trusting the cached flag and have it always reapply the state. The simpler fix is to keep the cache honest: set enabled_ = enable at the end of EnableFields, and call Refresh(false) so the painted appearance follows. A comment there will explain why the cache has to track this path.

The test should run an alternating sequence that covers both directions. It starts with EnableFields(false) then Enable(true), and EnableFields(true) then Enable(false). After every step it checks IsThisEnabled on the control and on each of the kFieldCount fields.